When a transmission ends in tail reception mode, the radio tells every device with an active receive path, even devices that never got its audio. The end also does not say which transmission ended. Only the devices that heard a transmission should be told of its end, and each should learn which transmission it was, so that a device such as the speech recorder can close the right recording when several overlap.

Today QueueReceiveEnd walks m_paths and queues every active path's device into m_pendingReceiveEnd, a plain vector of CDevice pointers. Guard's destructor then calls OnReceiveEnd(userId) on each one. A device on an active path therefore hears the end of a transmitter it never got audio from. Because only the user id is passed, a device like the SAPI recorder cannot tell which of several overlapping transmissions ended. I will record on each CReceive the devices its audio reached in HandleRecordSignal, and have QueueReceiveEnd take that record and queue (device, record) pairs, then clear the list. OnReceiveEnd gains the record pointer as an opaque identity. The record may already be freed when the call is made, so it is compared and never read.

The pending vector's element type has to change, and so do Guard's loop and DetachDevice. DetachDevice must also scrub the device from every record's audioDevices. The end of OnTransmitStateChange clears the list so it never carries over to the next transmission. RemoveHlaRecord gains the end notice that the timeout sweep already gives. Tests should check that a device without audio gets no end and that the end names the right record.